Reading the clock's punch rows holds every column of the SELECT in memory. The zk source statement pulls in punch and user columns, and only a few of them matter. On large clock databases that wastes memory. The statement should be able to read just a chosen set of columns. Where two columns share a name, the kept one must be the punch row's column, as field access already resolves it. Unkept columns should read as missing, and a new statement text should bring back all columns.

Right now SourceStatement::open() copies every column name from the query record into m_columns. It then copies every value of every row into m_rows. Field lookup by name is case-insensitive and takes the first column of a name. In the zk join, the punch table's columns come first, so a shared name such as badgenumber resolves to the punch row. The cost is that wide SELECTs hold every column of every row for no use.

I'll let the caller give the statement a list of wanted names before open(). While reading the record, I'll keep a column only if its name matches a wanted entry case-insensitively. I'll also skip any later column whose name is already taken, when a list is given. That keeps the "first column of a name" rule, so the punch row's badgenumber wins over the user table's. I'll record the source indexes so each row copies only those values. I'm choosing this over editing the SQL text, because the profile's sourceSql comes from elsewhere and rewriting it is fragile. An empty list means keep everything. Empty strings in the list should match nothing. setSql() must clear the list, so a new statement text reads whole rows again. Since I'm in this code, the duplicated errorText helpers can probably move to a shared SqlText::describeError.

The test needs a few things. First, it should make userinfo.badgenumber differ from the punch value. Then it should keep XHID, BadgeNumber, checktime and an empty string, and check that badgenumber reads the punch value, that checktime and xhid come through, and that name throws DatabaseError. Last, it should set the SQL again and confirm name is readable.